Series lookup in the store has two paths, by raw text and by a precompiled series name, and each decides separately how a name is hashed and whether it is one of the six base fields (Open, High, Low, Close, Volume, DailyLimit). The raw-text path repeats the whole fold itself, and the base-field list is private to the store, so the name type cannot answer the question. I want one definition of these rules, shared by both paths, so they cannot drift apart. Lookup results must stay exactly as they are.

Today the store's source keeps a private table of the six base-field hashes, folded from 0, and a helper that searches it. `GetSeries` repeats the fold loop by hand. It builds the hash from 0 and 33 to the power of the length, then uses the hash from 0 for a base field, or `m_uSeed * scale + hashFromZero` for any other name. `SeriesNamed` takes the hash from 0 out of the `CSeriesName` and runs the same table search again on every call. So the hashing rule exists twice, and the base-field rule sits where the name type cannot use it.

I'm moving the table and its check into the header next to `FoldHash`, as constexpr, so `CSeriesName` can settle the base-field question once when it is built and expose it. `SeriesNamed` then picks between `HashFromZero()` and `FoldInto(m_uSeed)` using that flag. `GetSeries` simply builds a `CSeriesName` from the view and hands it to `SeriesNamed`. I could keep the hand-rolled loop in `GetSeries` for speed, but it does exactly what the `CSeriesName` constructor does, and keeping it is what leaves the two paths free to drift. The static `IsBaseField` keeps its signature and just calls the shared check. I still need to check whether anything else in the file used the old private helper.

The behaviour should not change. A name whose fold collides with a base hash was treated as a base field before and still is. The empty name still folds to 0 with scale 1. The temporary name in `GetSeries` only holds a view that stays alive for the whole call. A test should check three things. `GetSeries` and `SeriesNamed` return the same series for the same text. The base fields map to the same series whatever the seed. Other names map to different series under different seeds.